Several platform files each carry their own private loop for writing a whole string to a file descriptor, retrying on EINTR. The copies have drifted: one also calls fsync inside the loop helper, and one returns nothing. This duplication should be folded into one shared routine, so every writer handles short writes and interrupts the same way and fixes only need making once.

In the settings key-file code, WriteAll writes the text in a loop, skips EINTR, fails on a zero or negative write, and then ends by returning the result of fsync. WriteKeyFile relies on that combined answer and captures errno right after. The other copies differ: the settings store's WriteAll returns true with no fsync, and Notify's version returns void. A shared helper in platform/sys/WriteWhole.h is meant to replace all three. I'm keeping it to the plain write loop, because FillTemporary reports write and flush failures as separate problems and stderr can't be fsynced in a useful way.

That means at this call site the flush has to be written out explicitly as WriteWhole(fd, text) && ::fsync(fd) == 0. This matches what KeepDamagedCopy already does, and it keeps the write-then-flush order. errno is still read immediately after, so a failure from either step keeps its cause. The local WriteAll is removed. Whether this file still needs its cerrno and unistd includes for mkstemp and fsync is still to check. A test should pin down that WriteKeyFile still writes the whole text and that a failed write still gives an error code taken from errno.